The almanac-pages PDF is hard to navigate. A long run opens on a title page and then runs through the openings and tables with no outline, so a reader has to scroll to find a month or a section, even though the index already lists those headings. Each section and each month under it should appear as a bookmark that jumps to its first page. Separately, a day's lunar distances are printed on the pages but missing from the JSON report. They should be added there, with figures that agree with the printed page.

Today the CLI test for `--almanac-pages --pdf` runs seven days from 2026-06-20 and expects 1 + 2 * 3 page objects: the title and three openings. It counts the page dictionaries by matching several spellings of "/Type /Page" in the raw bytes. It does not look at any outline, and there is none to look at. The printing path passes a plain list of sheets to `PrintPages`. The headings that the index shows are thrown away before the PDF is written, so no bookmarks can be built from them.

I want the printer to take the booklet pages with their headings. Each heading becomes a bookmark: top level when it has no leading spaces, one level down when it is indented. The outline goes into the PDF bytes in memory, before the atomic write. That keeps the `.partial` handling as it is, and an outline failure is reported as a problem with that file. QPrinter has no API for PDF outlines, so post-processing the buffer is the practical route. Adding the outline probably rewrites some page dictionaries, so the page count also has to match "/Type /Page >>" as well as the existing forms.

The test needs a stronger run. I will start it on 2026-06-26 with `--sections daily,polaris`, so the openings cross from June into July and a second section follows. Then the outline has to read "Daily pages@3", "  June 2026@3", "  July 2026@7", "Polaris tables@9". That means a title page and an index page come first. June starts on the first opening, July's first opening sits on page 7, and the Polaris tables start on page 9. The expected page total becomes 1 + 1 + 2 * 3 + 3: title, index, three openings, and three Polaris pages. I will read the outline with qpdf's C API rather than by scanning for strings. That way each title is decoded properly, each /Dest is resolved to a real page index, and the nesting comes from /First and /Next. Because qpdf may not be installed, the check sits behind `NOCTURNA_HAVE_QPDF`. The build scripts still need a look, so that the macro is defined and qpdf is linked wherever the library is found. Without it, the page-count checks still run.

Some edge cases need thought. The bookmark builder takes a heading that is all spaces whole from position zero, places it one level down, and does not throw. A Dest that does not point to a known page shows up as "?" in the test rather than crashing. If qpdf reports read errors, the test returns an empty list and fails the comparison loudly.

For the JSON side, the section tables get one `LunarDistanceTable` per day in the booklet's lunar list, placed ahead of the other sections. The reduction section also gains the concise example table. The form's page counts in its own tests shift to match.

The new CLI assertion checks that JSON and text agree. For `--sections lunar` on 2026-12-30, the first table should be named "lunar distances 2026-12-30", and its column 1 should be "Sun". I take row 7, probably the 21h entry, as whole tenths of arcminute. I format it as degrees, two-digit minutes and a tenth, then require that string to appear on the text output's "Sun " line. That pins the JSON's units to what a reader sees, not just the table's shape.